Today the next folder's opening waits until every append of the current folder has been answered, so each folder boundary costs an idle round trip. When nothing left in the folder needs its selection, the next folder's opening should go out earlier, before those answers come back.

Right now copy_messages runs message_loop and then drains reports_, and only after that does the next folder get opened through start_->open_next. The appends' answers come in while that opening could already be on the wire. I want FolderCopy to fire open_next before the drain, but only when the current folder's selection is no longer needed. That depends on two things. The first is a queued flag resync, since resync_flags acts on host 2's folder. The second is any delete or expunge option (delete1, expunge1, delete1emptyfolders, delete2, expunge2), because those run at the end of the folder. If either applies, opening early would cost two extra SELECTs: this folder selected again, then the next one.

To know about pending resyncs I count them with queued_resyncs_, adding one in decide when the report is pushed and taking one away when it runs. A failed append's header fetch can't be predicted. On the store side that has to reselect the folder in hand before a search, facts or body fetch. The memory store needs to track the selection it sent and reselect through back_in_hand, clearing that record on lose. I also pass open_next whether appends_->waiting() is zero, so host 2 gets nothing new while answers are pending. Tests should check that open_next fires early when nothing follows, that it is held back by a pending resync or a delete or expunge option, and that a failed append still reads headers from the right folder.